In practice mode, the interval a grade button shows and what grading actually stores can disagree. The buttons work out each grade's outcome when drawn, but grading recomputes it from scratch on whatever day is current at the moment of grading. If the day rolls over at midnight while a card is waiting for its grade, the stored due date no longer matches the interval the button promised. A grade should store exactly what its button showed, fixed at the moment the card was asked.

Today `grade_current` takes a `today` argument and calls `graded_card(memory, grade, today)` to compute the new memory at grading time. Separately, the app's `interval_after` recomputes `graded_card` for `practice.today` to label each button. These are two independent computations. They agree only while the day and the record stay put between asking and grading. The session remembers only the card's Spanish text, so nothing ties the grade back to what the player saw.

I'll compute every grade's outcome once, when the card is asked, and keep it with the card. `PracticeSession::current` becomes an `AskedCard` holding the Spanish text plus `GradeOutcomes`. A new `ask_card` looks up the card's memory for the record's direction and fills in `grade_outcomes(memory, today)`. Grading then just takes `after_grade(outcomes, grade)`. The day for the log entry and for `elapsed_days` comes from that outcome's `last_review`, which is why `grade_current` no longer needs a `today` parameter. `interval_after` moves here and reads `due - last_review` from the same outcome, so the label and the stored value come from one source. I could instead have passed the asking day through to grading, but that still means two computations that only agree by luck.

The midnight case still needs handling. If the queue source's day changes while a card is out, the app should put the card back so it is asked afresh with outcomes for the new day. The app's callers of `current` need to read `->spanish`, and `fsrs.h` moves into the session header. Tests should ask cards through `ask_card` and pin down three things. The log carries the asking day. Grading with the answer hidden or no card asked changes nothing. A clock turned back still logs zero elapsed days.